Program edits in the program editor cannot be undone. Adding, copying, clearing or deleting a step, pasting, deleting the whole program, changing run time, back count, repeat count or the bass-step flag, choosing materials, and loading a program file all change the project with no way back. Scenes, materials and room settings should get undo too. Each such action should become one named undo step that returns the user to the program and step it was made on. Dragging a value should give one step, not dozens. The editor's own tidying when it shows a program should never appear as a step.

The program editor changes the edited program through Edited() and has no link to the console's history, so nothing it does can be undone. The material, scene and settings editors are being wired to console_.history in the same way. I want the program editor to follow the same pattern so that undo behaves the same everywhere. Each of those editors has a small Record helper in an anonymous namespace that opens a history change, and uses history.Quiet for writes that should not count.

For the program editor, the thing touched is Touch::Program(p). The place to return to on undo is that program at the current step, with a third field of 0. So I will write Record(console, program, step, what, mergeKey) to call history.Change(what, {program}, {program, s, 0}, mergeKey). I will also write Normalise(console, program) to call history.Quiet on the same touch. Each public operation holds the returned HistoryChange in a local `change` for its whole body, so everything it writes lands in one undo step. I prefer this to wrapping callers in the UI. The editor functions are where the work actually happens, and they are also what tests drive.

Some writes are bookkeeping, not user edits. PrepareShow sets a zero run time on the shown step to kShownRunTime. Enter and ProjectReplaced call PrepareShow. ClearEmptyProgram wipes the slots of a program whose stepCount is 0. If any of these opened a real change, just opening a program would put an entry on the undo stack. These four go through Normalise instead. The normalised state is still tracked, but it is never offered as a step.

Several controls fire many times in a row: the run-time chooser, back count and repeat count. These get merge keys ("运行时间", "返回步数", "重复次数"), so a run of adjustments folds into one step. The one-shot operations get no key. Nesting matters too. DeleteProgram opens its own "删除程序" change and then calls DeleteStep, which opens "删除一步". I expect the history to fold an inner change into the outer one, so a deleted program undoes as one step. That needs checking in the history code. DeleteProgram opens its change only after the yes/no question, so a cancel records nothing. Other functions open their change before an early exit: RunTimeToAllSteps before parsing and its question, LoadFile before the file dialog, AddStep before the step limit, Paste before its copy-source check. Those paths rely on an untouched change leaving no entry, which I still need to confirm. The labels are plain Chinese text matching the UI, for example "加一步", "复制到下一步", "粘贴" and "读取程序文件".

Nothing else in this file needs to change. The helpers stay file-local, and the existing logic of each operation is untouched. The only addition is the guard at the top. ClearStep grows from a one-line forwarder into a function with a body so that it can hold its change. ClearStepAt stays unrecorded, because it is only reached from functions that already hold a change.

Tests should pin down the following. After AddStep, DeleteStep, Paste or LoadFile, one undo restores the program exactly, and the undo location names the right program and step. Several ChooseRunTime calls in a row undo in one go. DeleteProgram undoes in one step. Enter on a program with zero run times, and ProjectReplaced, leave the undo stack unchanged. A cancelled RunTimeToAllSteps, a cancelled load dialog, and a paste with nothing copied add no entry.